Today every executable loader puts the monitor into binary write mode before it has properly read the file. A short header fails with the monitor left in binary mode. A file too short for what its header claims gets refused only after `bwr` has gone out and been backed out of. A COFF file with a truncated optional header fails with no message at all. Nothing stops a piece whose address plus size runs past 4 GiB, so the board's address silently wraps to 0, and `dload` has the same gap.

The wanted outcome is that every format, and `dload`, reads and checks the whole file before anything is sent. A bad or oversized file must leave the wire untouched and print a clear message naming the file, address and size.

Right now the exe loader sends `bwr\r` first and then reads the header. A short header prints "header read error" and returns -1, but the monitor stays in binary write mode. The test name even says so. The truncation check runs after binary mode has been entered, so a short image produces `bwr\r\r`: in and straight out again. `send_image_data` takes the file name, prints its own "read error: data ended early" line and returns -1. The COFF loader has the same ordering, and its short optional header fails silently. The root cause is that reading the file and talking to the board are interleaved. Every format therefore has to remember to back out of binary mode on each error path.

I want a clean split. A reader parses and validates the whole file into a `LoadImage`, and only then does anything touch the serial link. The obvious alternative is to move each existing check earlier inside each loader and keep `enter_binary_write`/`leave_binary` as free calls. That keeps the pairing fragile. I'd rather have a `BinarySession` object on the `Link` that enters binary in a given direction and leaves when it goes out of scope. Then a failure in the middle of a transfer cannot strand the monitor. The handshake tests move to the scoped form. The ESC test that used to call `leave_binary` now writes `\r` and waits for "end binary" directly, which exercises the same wait.

The data loop becomes `send_piece_data`. It works on a `Link` rather than the whole `State`. Instead of printing, it returns a `PieceSent` that records whether a packet stopped the transfer, whether the file ran short, how many bytes were read and the errno. Progress reporting moves into `TransferProgress`, which is silent unless shown. The caller that knows the file name decides what to say, so I drop the screen expectation from the ran-short test. Instead I pin `ran_short` true and `read` equal to 0x100, and I keep checking that the board gets the data followed by zeros and ends up back in command mode.

The new check is a 32-bit overflow test on each piece: an address plus size that goes past 2^32 has to be refused. The message is "\"name\" runs past the end of memory: address ffffff00 size 000200" followed by "\n\r". That is eight hex digits for the address and six for the size. `dload` goes through the same path, so a 0x20-byte file at fffffff0 gets the same refusal. A piece that ends exactly at the top of memory should probably still be accepted, so the comparison must be strict. Zero-size pieces, such as the empty image, must keep announcing zero bytes and still set registers.

Other places have to follow. The COFF header checks fail before `bwr`, and a truncated optional header gets "Error! optional header can not read". Its tests expect an empty wire and no longer nudge the simulator out of binary mode between cases. After a successful COFF load, `prompt_seen` should end up false, because the register commands consume the prompt that a script would otherwise wait on. Any remaining callers of the old `send_image_data`, `image_in_file` and `say_transfer_stopped` still need a look, along with whatever in `dload`/`dsave` used the old entry points.

For tests, the short-header exe case should expect an empty wire. The image-shorter-than-header case should expect an empty wire with the monitor in command mode and an "ends early" message. A new case should load an exe at 0xFFFFFF00 with 0x200 bytes and `dload` a 0x20-byte file at fffffff0. It should expect both to return -1, nothing at all on the wire, and both "runs past the end of memory" lines in order on the console.